Three problems need fixing. First, muscon copies every bound value out of the input text, although that text stays in memory for the whole run; values should be read in place, and reccon must still copy, since its lines are replaced. Second, when both an output file and an output stream are given, a failed stream that is not being written to still gets reported as a write error. Third, character classes handle a '-' inconsistently: one directly before the closing quote is rejected after a single byte but accepted as a literal after a range, a multi-byte escape or at the start.

Today work_scan binds a variable with a local lambda that assigns the matched bytes into Var::wert. put_neu then reads wert for each KLAMMER item. In reccon this copy is needed, because the line buffer is overwritten by the next line. In muscon, however, the whole input sits in one Block for the entire run, and the class already exploits that: merken_ is set to true there so that suche and lauf can reuse earlier search results. Copying every matched value out of that fixed block is needless work on large inputs.

I'll let each Var carry a string_view, sicht, and have put_neu read only that. Binding moves into a member, binde. When the text is fixed, it points sicht straight into the input. Otherwise it assigns wert and points sicht at it. Because one flag now governs both remembering searches and binding in place, I'm renaming merken_ to fester_text_, so the name says what it is about. I'm keeping wert rather than replacing it, because reccon still needs an owned copy. A single view field is cleaner than teaching put_neu about two sources. The Var aggregate initialisers in var_index and get_anw_seq need the extra member.

Lifetime is the edge I have to watch. A view into wert breaks if Var objects are moved, for example when var reallocates while a short string sits in its internal buffer. Variables are created while the statements are parsed, before any binding happens, so that should not occur during a run. In muscon the views point into the block, which dies when muscon returns. So the public accessors variablen() and datum_text() have to go, since they would hand out values that may dangle. Any caller of them, tests included, still needs a look. An unbound variable keeps an empty view, which prints exactly as an empty wert did. The substring for padded output becomes w.substr(0, k), which behaves the same.

The final write check is `aus_strom && aus_strom->fail()`. When both a file and a stream are supplied, aus_ writes to the file, and a failed state on the unused stream still triggers melde_schreibfehler. I'll test the stream only when there is no output file. The earlier "keine ausgabedatei" check guarantees that aus_strom is non-null in that case.

In get_klasse, a '-' directly before the quote currently yields 629 only when a single byte precedes it. After a range, after a multi-byte escape or at the start, it falls through and is listed as a literal byte. The 643 check for a multi-byte escape also sits awkwardly after the element is read, peeking ahead. I'll handle everything at the '-'. A '-' followed by the quote is always 629. A '-' after a multi-byte item is otherwise always 643, tracked with a mehrbyte flag. A '-' after a single byte starts a range. Any other '-', after a range or after the negation, stays a literal. The element lambda can work on p directly instead of taking a cursor. The leftover `bereich` test adds nothing, because a plain byte always yields one byte.

Tests should check the following. A muscon run reproduces values unchanged, including padded widths. A reccon run keeps the value of a line after the next line is read. Output to a file succeeds even with a failed side stream. And for classes: a trailing '-' gives 629 in every position, a multi-byte escape followed by '-' gives 643, "a-z-0" still lists '-', and a range whose end is below its start gives 629.